Merging a page of cached shape bitmaps spends the full blend arithmetic on runs of pixels that are plainly fully opaque or fully clear. In those runs the merged result is just the foreground or just the background. The wide span merge should handle such runs much more cheaply. Its output must stay bit-identical to the per-pixel merge, both into a separate destination and in place.

The AVX2 body of MergeSpan loads eight foreground and eight background pixels at a time. It always runs the full blend: it takes alpha from the top byte, scales it by the master when the master is not full, divides by 255, and so on. This happens even when every pixel in the group has foreground alpha 255 or 0. For cached shapes those groups are the common case. So I will test each group's alpha lanes against 0xFF000000 and against zero. At full master only, an all-opaque group stores f directly. An all-clear group stores b, and it skips the store when Dst is B because the bytes are already there. The opaque shortcut has to stay gated on FullMaster, because a partial master still blends.

The shortcuts only fire on whole groups of eight, so mixed groups and tails keep the existing path. The test has to build runs long enough to fill whole groups. It switches randomly between opaque, clear and translucent alphas, uses about a third of trials at random partial master, compares against MergePixel, and repeats the check in place into b.